The per-port client context is one flat collection of fields. The command lock, the armed expected-response record, the message template, the message-queue descriptors with their lock and buffer, and the various wake-up events all sit side by side. Nothing tells a reader which lock guards which fields or which fields belong together. That makes the locking rules easy to get wrong when code is added. I want those fields grouped by purpose, so that ownership and the covering lock are obvious from the access path. Runtime behaviour must stay exactly the same.

In this file, every piece of per-port state is reached directly on Qor_PortContext. The command exchange takes `context.command` as its lock and fills `context.expected` through ArmedResponse. It builds frames in `context.messageTemplate`, sends through `context.requestQueue` under `context.queues`, and sleeps on `context.response` or `context.acknowledge`. matchFrame, running on the response side, reads the same `expected` record and sets those two events. Those names do not say which of them form one unit. In particular, `queues` is a lock while `requestQueue` is a descriptor, and `command` is a lock while `expected` is data it serialises.

I want to regroup the struct into three parts. The first holds the command path: its lock, the expected-response record and the message template. The second holds the wake-up events: acknowledge, response, apixReply, fpgaReply, lockGranted and lockReleased. The third holds the daemon queues: their lock, the request and response descriptors, the receive buffer and the closeRequested flag. Call sites then read `context.commands.lock`, `context.commands.expected`, `context.events.response` and `context.queues.request`. Once `queues` is a group, its lock needs a name of its own, and `queues.section` fits the SectionLock it feeds. closeRequested goes with the queues because dispatch reads it under that lock when it decides whether to close the request queue. The receive buffer goes there too, since it is sized from queueMessageSize.

I could add comments on each field, or wrap the locks in a lock-plus-data helper, but comments drift. A wrapper would also change how ArmedResponse works, since it takes `general` rather than the command lock while it writes `expected`. Plain nested structs keep every access a simple member path, add no extra layer, and change no lock order. The fields I leave flat are `general`, responseTimeoutMs, maxParameterLength, the port and application indices, and the fpga exchange. Those are either guarded by `general` or are plain configuration, so they don't belong in any of the three groups.

The edge cases are all about making sure every access moves. The template is resized during slot setup and then has its port and application index bytes patched when the connection is stored. Both writes must land on the same member that Qor_Client_SendFwCommand copies from. startReceiving opens both queues under the queue lock. The disconnect handling in dispatch closes the response queue, and the request queue only when a close was requested, under that same lock, and both must name the same lock. The apix and fpga exchanges take the command lock and reset or wait on their own events, so they must switch as well. Whatever sets closeRequested on the close path, and wherever the response thread and the event creation helpers touch these fields, still needs a look. The compiler will flag any access I miss, because the old names stop existing.

Beyond the struct and this file, the slot setup and connect code, the response dispatcher, the apix and fpga modules, and probably clearExchangeEvents and the event creation and teardown helpers all need the new paths. No logic should change anywhere. Every edit is a path rename, with no reordering of statements and no lock taken or dropped.

For tests, a clean build already proves there are no stale references. Beyond that, the existing exchange tests should pass unchanged. The cases worth pinning down are: a command with a response, an acknowledged Qor_Command, a negative acknowledge ending the wait, a timeout that clears the armed record, an fpga late reply, and a daemon disconnect with and without a requested close. Those cover every moved field except apixReply, lockGranted and lockReleased on both the sending and receiving sides.